The registry service can only open its registry from a local file, so several machines cannot share one registry kept in a database. When the configured location names a database, the service should open the database instead of a file. The location it reports back to clients should not expose details such as credentials that may sit in that location.

The open handler today takes registry_file_path(). When create is not set and stat reports ENOENT, it returns ERROR_FILE_NOT_FOUND. Otherwise it calls open_file_store and wraps a successful store with with_system_keys. The reply carries the code, wire::MAGIC, wire::VERSION, the root handle (0 when there is no store) and the raw path. A database location is not a filesystem path, so running stat on it would fail with ENOENT and yield a false "file not found". Even if that check were skipped, open_file_store cannot open a database.

I'll detect a database location with is_database_uri. For such a location I skip the stat check entirely and call open_database_store, which also returns an explanatory string. That string goes unused here for now; it may be worth logging later. Branching at this one point, rather than teaching open_file_store to handle URIs, keeps the file path behaviour untouched. The database store still gets wrapped by with_system_keys, so system keys stay available. A database URI may contain a password, so the echoed location passes through printable_location. That helper probably leaves plain file paths alone, but I should confirm it. Tests should cover three cases: a missing file without create still returns ERROR_FILE_NOT_FOUND; a database URI is never answered with that code; and the reply string carries no credentials.